The map list's titles and tooltips ignore which engine the player has chosen. Today a row's title comes from a loose maps.lst in the map's game folder, or else from the level's own worldspawn message. Engines differ, though. Q2PRO reads no maps.lst. Yamagi reads one inside a pak before a loose one and falls back to the base game's. Yamagi can also take a map's entities from an entity file. Some maps are in a format the chosen engine cannot load. The list should show each map's title as the chosen engine would have it, and say when that engine cannot load a map.

Right now the model works out a `listed` title on the window's thread before it queues a reader. It takes the game folder, which is the folder's parent for a loose map or the folder itself for an archived one. It reads only `maps.lst` lying loose there and caches the parsed titles per folder in `lists_`. If that gives nothing, `describeFile` falls back to `read_map_title` or `read_archived_map_title`. Nothing here knows the engine. It never looks inside paks for a maps.lst, never considers the base game, and never considers entity files. The tooltip therefore says nothing useful when, for example, Yamagi is handed a QBSP map.

The root cause is that the title lookup is a fixed rule rather than the engine's rule. The core side, in `engine_maps.h`, probably provides what I need: `engine_maps_list`, `reads_entity_files`, `entity_file_title`, `engine_loads_map` and `engine_name`. Together with `read_map_entities`, `read_map_header`, `worldspawn_message` and `bsp_entity_lump`, these should carry the engine-specific search order. My job in the list box is to feed them the engine and the ordered game folders, then apply the precedence. That precedence is the maps.lst title first, then the entity file's title if the engine reads entity files, then the level's own message.

I could keep the per-folder QHash cache and just add an engine to it, but that no longer fits. The engine's maps.lst answer depends on the whole folder chain, with the mod before baseq2, not on one folder. Reading paks on the window's thread would also be a step backwards. So I am replacing `lists_` with one shared context per list. It holds the engine, the game folders, and two lazily filled results: the maps list and whether entity files are read. The first reader thread that needs each result computes it. Since several readers run at once in `readers_`, both results sit behind a QMutex. The context is a shared_ptr captured by each task, so a task still in flight after `setRows` replaces the context keeps its own. `showListOf` can simply share the other list's context.

`readDirectory` has to build the folder chain. For each searched folder (`ahead_` plus `dir`), I strip trailing slashes, take the parent as the game folder, and queue a sibling `baseq2` unless the game already is baseq2. The base folders go after all the game folders, so the mod comes first. This is only needed for map lists. `setRows` gains the engine and folders, with defaults so demo lists are unchanged.

There are a few edge cases. The stem is the name minus its last four characters, and only when the name is longer than four. Lookups lower-case the stem with `ascii_lower`. The entities are read once and used for both the entity file title and the worldspawn fallback. The "cannot load" note appears only when the header has an entity lump, meaning it really is a BSP, and the engine rejects it. A non-map file stays silent and just has no title. The format named in the note is the header's first four bytes.

Tests should pin the precedence per engine. Yamagi and the original both read a pak's maps.lst. Yamagi with no mod prefers the loose file, and in a mod prefers archives, including the base game's. Q2PRO falls back to the level's title. An entity file renames the level under Yamagi but not when the config sets `sv_entfile` to 0, and not under the original. A QBSP map is flagged unloadable for Yamagi and not for Q2PRO.